The store cannot bring itself up to date. Start-up, the periodic refresh, choosing an owner and choosing a projects folder are not the store's own work. An owner or folder change made while a refresh or a manifest write is in flight can let the former owner's results reach the new one. A sign-in, owner or folder choice made during a running refresh can be lost. The store should own start-up and the whole refresh cycle. It should drop stale results, never lose those requests, and always leave the refreshing state cleared. It should also be testable without real git or GitHub.

The store holds the projects, rows, manifest and sign-in state, but it declares no start-up, refresh, owner choice or folder choice of its own. `recordNewLocations` already shows the weakness that follows. It awaits `GitHub::writeManifest` and then `GitHub::readManifest`, and afterwards it assigns the result to `manifest` without asking whether the world changed in between. If the owner switches while either call is pending, one owner's manifest silently becomes the next owner's.

The root cause is that coroutines resume after suspension with no notion of which owner or folder they started under. QCoro tasks give me no convenient cancellation, and threading a cancel token through every call would touch far more than this. A single counter, `generation_`, is cheap. Owner and folder changes bump it, and any coroutine captures it before an await and compares afterwards. In `recordNewLocations`, the write failing and the generation moving are both reasons to return early. Early return is fine, because the next refresh offers the locations again. The reread also needs its own check, since the owner can change during that second await too.

For the refresh itself I want one entry point, `refresh(bool fetch)`. It does nothing while another refresh runs or in demo mode, and it always ends with `refreshing` false. A refresh has many early exits: signed out, no owner, GitHub silent, generation moved. So I'd rather not clear the flag by hand at each one. A small guard object, `RefreshRun`, does it on every exit path. Choices like sign-in, owner or folder must not be swallowed by the "already running" early return. So `requestRefresh` defers to a later turn of the main loop. If a refresh is running then, it records the request in `pendingRefresh_` as an optional bool, so that whether to fetch is remembered. `finishRefresh` then starts the follow-up. `quickRefresh` covers opening the window. If GitHub answered less than 300 seconds ago it runs only the status checks, and otherwise it does a full refresh.

Status checks are capped at `maxStatusChecks`, six at once, with each result applied as it arrives. They skip projects an action owns, so a check does not overwrite an in-progress action's state. `rebuild` keeps row states where they still apply, so a refresh does not flicker rows that did not change. The login item is offered once and only from an installed copy, so development builds don't register themselves. `loadDemo` must stop refreshing for good, which means the timer and queued requests must respect demo mode.

Other files need work to match. The implementation of all these members, the `StoreHooks` and `StoreProbes` headers, and probably the code that currently drives start-up and the timer, which should now call `start()`. The `--status` path should use `report()` and must not call `start()`, since that is app-only. Every other coroutine that awaits and then writes store state probably needs the same generation check, and each of those is still worth a look.

Making `hooks` and `probes` public, replaceable members is what lets tests run without git or the network. Tests should pin down several things. An owner change during the manifest write, or during the reread, leaves `manifest` untouched. `refreshing` is false after every early exit. A request made during a running refresh triggers exactly one more refresh afterwards, with the requested fetch flag. No more than six status checks run concurrently. `quickRefresh` inside 300 seconds skips GitHub, and demo mode never refreshes.